Every caller of the main window's `abrir_ficheiro` passes `true` as the second argument. This includes the command-line handling and all the window tests. The `interfase` flag that this `true` controls lets the file load while skipping the reset of the screen. No caller wants that, and it could leave stale error lists or advanced options on screen. Opening a file should always reset the view and select the first subtitle, and callers should not have to say so.

Right now `abrir_ficheiro(caminho, interfase)` checks `interfase` in two places. When it is true, the method calls `EsconderOpcoesAvancadas`, `esconder_lista_erros` and `limpar_tudo` before handing the document to `AbrirFicheiroLegenda`. The flag is also passed to `AbrirFicheiroLegenda`. After loading, the method fits the subtitle list columns and selects the first item only when the list is non-empty and `interfase` holds. `tratar_linha_comandos` passes `true` at both of its call sites, and so do the tests. The false branch is therefore dead. Carrying it around invites a half-reset window. I'll drop the parameter and make the reset unconditional rather than give it a default. A default would keep the unused path alive.

`AbrirFicheiroLegenda` loses its flag too, so its body needs a look to fold in whatever it gated on `interfase`. Nearby, `mostrar_lista_erros` enables the next/previous/autocorrect buttons one by one after `activar_passos(true)`. I'll let `activar_passos()` take no argument and own those buttons, which probably means editing the editor panel as well. Every test call site drops the `true`. The non-empty check before selecting item 0 stays, because an empty subtitle list must not select anything. The existing tests already pin the behaviour down. `EscreverDepoisDeAbrirFicaNaLegenda1` expects subtitle 1 selected and Guardar enabled. `FicheiroRecusadoNaoRecebeALegendaAberta` expects a refused file to leave the previous document whole, since the early return on a failed read happens before any reset.